The simulated firmware core that drivers are tested against is too thin to catch the bugs we care about. Timers do not follow virtual time, and a driver waiting on an event can hang the run forever. Bad FreePool calls, TPL misuse and oversized allocations go unnoticed. There is no way to publish configuration tables such as the HOB list, to detach a core cleanly, or to ask afterwards which protocols were located or installed and what an image handle was called. Tests need all of this to check how drivers behave, not only whether they survive.

Today FirmwareCore can be activated so the table entries route to it. It hands out image handles and counts pool bytes and open events, and it can be told to fail allocations. It also records ResetSystem calls. Nothing ties its timers to the VirtualClock it was built with, and there is no way to undo Activate. WaitForEvent on a signal that never comes would just wait. So a driver that forgets to arm a timer or close an event hangs the test rather than failing it. Misuse like freeing a pointer twice or raising TPL downward is silently absorbed.

My plan is to make the core's behaviour explicit and observable instead of guessing at callers. Timers get a fixed tick, kTimerTickNs. A relative timer of 0 fires one tick after it is set, and a periodic 0 fires every tick. That matches how real boards round timers and avoids zero-length loops. Activate will also hook the core to the clock, and a matching Deactivate stops serving the tables only if this core is the active one, and detaches it from the clock either way. WaitForEvent gets a virtual-time limit, defaulting to one hour, adjustable through SetWaitLimitNs. Past the limit the run ends as halted. I prefer that to a wall-clock timeout because the whole simulation is virtual time and results must stay deterministic. Allocations above kMaxPoolAllocation fail as a real board would. Bad frees (NULL, foreign, already freed) and TPL errors (raise to a lower level, restore to a higher one or below the level a notify runs at, out of range) are counted, not aborted on. Counting lets a test assert on them and still see what the driver did next.

One edge case is a run ended via sim::EndRun from inside a notify function. The TPL stays at the notify level. ResetSystem can restore it itself, but for any other end the caller must call RecoverAfterRunEnd before reusing the core. I document that rather than guess at the right level silently. Image handles must stay valid for the core's lifetime even with no protocols installed, so HandleName can answer for them. It returns "" for unknown handles. AddConfigurationTable lets tests publish the HOB list through the system table.

Other code probably needs updating too. The Impl has to hold the clock hookup, the pool bookkeeping for foreign and freed pointers, a per-GUID locate counter, and protocol install order for InstalledProtocols. Existing tests that call Activate may need a Deactivate in teardown. Tests should pin down a few things. Zero relative and periodic timers fire on tick boundaries, and ArmedTimerCount drops when timers are cancelled. A wait past the limit ends as halted. Double and NULL frees bump BadFreeCount, and an allocation over the maximum fails. A downward RaiseTPL counts as an error. LocateCount counts misses. InstalledProtocols keeps first-instance order.